The viewer test helper is more complicated than it needs to be. Session start is split across two entry points, and every caller that passes its own environment must repeat the OSG_NOTIFY_LEVEL=INFO default. The start-up test from another directory also asserts a screenshot filename beside Bin. Tests should state only the environment they care about and still get INFO notices.

Right now ViewerSession exposes two entry points. `launch` waits for the window. `start` calls `launch`, then presses F12 until a frame appears and hides the help panel with F1. Both default their environment map to `{{"OSG_NOTIFY_LEVEL", "INFO"}}`, so a caller that passes any map loses that default unless it writes it out again. That is why the start-up test from elsewhere spells out INFO. I am folding `launch` into `start` and taking the environment by value as an `Environment` alias. I then `emplace` OSG_NOTIFY_LEVEL=INFO, so an explicit value from the caller still wins.

With that in place, the test in this file can pass `{}` and still rely on the "Changed working directory to" notice. I am dropping its check for `KELVOview_0_0.jpg` beside the root. That pins an exact filename and extension, while the screenshot helpers now match any `KELVOview` prefix. The test still requires the working-directory message, the window geometry and a drawn frame through `session.shot()`. Some callers may still use `launch`, `kill` or `keep`, and those need a look before the declarations go.